Undo does not always put the document back exactly when tables are involved.

Pasting paragraphs that include a table of their own in front of a table's first paragraph does not undo cleanly. Neither does an Enter or paste there where the pasted block ends in a table that sits directly against the other one.

Deleting a whole table that ends the document and then undoing it leaves an extra empty paragraph behind the restored table.

In both cases undo should return the document to the state recorded before the step, with the same paragraphs and table links. Later steps depend on meeting exactly that text.

RejoinInFrontOfTable handles a step that put paragraphs in front of a table's first paragraph, because an ordinary delete refuses to join into a table. Today it gives up as soon as any paragraph from a to c−1 belongs to a table. It also relies on StandsInFrontOfTable(c−1), which probably expects c−1 to be a loose paragraph. So a paste that carried a table, or one ending in a table right against the next, probably falls through to the generic undo path and comes back wrong. I will test the situation directly instead. Paragraph c must exist, lie in a table, and be that table's first paragraph, and c−1 must not belong to that same table.

In the range, I let table paragraphs pass, provided each table begins at or after a. A table starting before a means the step began inside an existing table, which is not what this routine is for. Once a table passes that check, I jump p to its last paragraph, TableFirstPar + parCount − 1, so each table is checked once. The delete then takes those tables as plain paragraphs.

One case changes the ending. If c−1 is itself a table paragraph, there is no loose front paragraph left to join with what came before. I select from step->start to {c, 0, 0} and delete everything, breaks included. Otherwise the existing join up to frontEnd stays. The handling of step->end.offset > 0 before that is untouched.

The second fault comes from TableDeleteWhole. When the deleted table runs to the document's end, it splits a paragraph off the end so the document keeps one and undo has somewhere to put the table back. Undo restores the table but never removes that filler. I am adding an addedLast field to UndoRecord and setting it after TableEndUndo when those were the last paragraphs. UndoEdit, after UnfoldObjects, then deletes the last paragraph if addedLast is set, the document has more than one paragraph, and that last paragraph is empty. The emptiness and count guards keep it from removing real content. TablesBuild then runs as before. I still need to check that every place creating an UndoRecord zeroes the new field, or stale values could delete a paragraph.

Tests should pin down several things:
- A paste of a range holding a table in front of a table's first paragraph undoes to the exact records.
- The same holds when the pasted block ends in a table.
- A start inside an existing table is still rejected.
- Deleting a trailing table and undoing restores the original paragraph count, with no empty paragraph behind it.